While the countdown dialog is waiting for an answer, the program's other windows still take clicks and keys. From them a user can open an editor or a message box, and until that closes, the countdown cannot finish, even after its time runs out or a button is pressed. The countdown should act as a proper modal dialog. While it asks, the program's other windows should take no input but should keep drawing, and the timer should keep running. When it closes, those windows should take input again as before.

Today `CountdownForm::ShowModal` creates its window with no owner and runs its own loop, calling `GetMessageW` and dispatching until `done_` is set. The comment on that loop says the program's other windows and its timer go on meanwhile. That is true, but nothing stops those windows from taking input. If the user opens something from them that runs its own modal loop, such as a box or an editor, my loop sits under that nested loop. `done_` is then not looked at again until the inner one returns, so the countdown's answer waits on an unrelated window.

The usual Win32 fix would be to pass an owner to `CreateWindowExW` and disable it. But this dialog has no single owner, and the program probably has several top-level windows: the settings form, the time panel, and perhaps others. Disabling one window would leave the rest open. So I enumerate every top-level window of the current thread with `EnumThreadWindows` and disable the ones that take input now. I do this just before `ShowWindow`, and after the loop I enable the same set again. Disabling only blocks input. Painting, timers and socket notifications still reach those windows, so the program keeps running the way the old comment described, and I reword that comment to say so.

I collect only windows that are both visible and enabled, and I skip the dialog itself. A window that was already disabled for its own reason must not be enabled when the dialog closes, so the restore touches only what I disabled. I leave hidden windows alone; they take no input anyway. To skip the dialog inside the callback, I seed the vector with the dialog's handle, compare each window against `front()`, and erase that first entry afterwards. That way one pointer carries both the handle to skip and the result list. A window can close while the dialog waits, so I check `IsWindow` before enabling each one. Windows created during the wait are not in the list and stay as they are.

Children need no separate handling. Enumeration covers top-level windows, and a disabled top-level window does not pass input to its children. The re-enable has to run before `DestroyWindow` on the dialog. Otherwise Windows picks a new window to activate while every candidate is still disabled, and focus can end up somewhere other than where the user left it.

The class name string also needs to move into the countdown header as `kCountdownClassName`. Other code probably needs to recognise the countdown window by its class, perhaps to tell it apart from the windows it disables. `RegisterClasses` and `CreateWindowExW` in this file then use the shared constant instead of a local one. I need to check what else refers to the old `TCountdownForm` text.

A test should pin down several things. With the settings window open, showing the countdown makes that window refuse input, and answering or timing out makes it take input again. A window that was disabled before the countdown stays disabled afterwards. A window destroyed during the countdown causes no trouble on restore. The countdown's own timer still ticks and ends the dialog with the other windows disabled.